The playback engine and several related classes still carry legacy names that describe nothing. These are a C prefix plus the DirectShow-era "DShow" tag (CDShowPlayer, CDShowGraph, CStaticView, CConfigListCtrl, CTextData, CFfdshowAlertDlg), even though playback is now built on FFmpeg. The misleading names make the code harder to read and to search. Rename these classes to plain descriptive names throughout the project: the app, the command-line tools, the benchmarks and the tests. No behaviour should change.

In this file the command-line handlers Probe, Grab and Play each build a CDShowPlayer. They attach it to VideoAreaSize and open the clip through OpenOrSay, which takes a CDShowPlayer reference, prints "cannot play" with LastError on failure, and returns whether the open worked. The type name says DirectShow, but the engine is really our own FFmpeg-based player. Its graph type CDShowGraph carries the same wrong tag. Other classes keep an MFC-style C prefix as well.

I am doing a pure rename rather than wrapping or aliasing the old name. A typedef would leave two names for one thing, and the old one would keep showing up in new code. The player becomes PlaybackEngine and its header becomes playback/PlaybackEngine.h. I move the include so it sits in alphabetical order with the other playback headers. In this file only the type name in OpenOrSay and the three constructions change. The nullptr audio-output argument in Probe and Grab, and the default constructor in Play, stay the same.

The rename has to reach every user at the same time or the build breaks. That covers CheckDecoder, VideoWindow (whose base becomes VideoSurface), SnapshotCommands (whose list type becomes FileListView), the graph CLI, the seek benchmark, the sound and damaged-recording tests, and the telemetry loader, which becomes RecordingTelemetry. The Qt connect in VideoWindow has to name PlaybackEngine::pictureChanged. After the rename I will probably grep for any leftover CDShow or C-prefixed references. The existing tests should pass unchanged, apart from the type names, since behaviour is the same.